Handing out a ranking of soft-search results is expensive. Every result carries its own shared ownership of its text, and each ranking handed out is a full copy of the record list. With hundreds of thousands of results, that means heavy per-record copying and reference counting. I want rankings and result lists to be cheap to hand out and to copy. A list a caller holds must still stay readable and unchanged after the scorer stores more results or is freed. The records themselves should be plain values with no ownership bookkeeping.

Right now a TScoreRec holds a TScoreText, which is a string_view paired with a shared_ptr to the scorer's detail store. TDynamicScoreRecArray is just a std::vector of these records. getSortedScoresArray returns rankedScores() by value, which copies the whole sorted vector. Each record in that copy bumps a reference count on the same owner. scores() also builds a fresh vector, either from m_scores or by un-permuting m_sortedScores. All of this exists only so that every record keeps the texts alive on its own.

The cost comes from putting ownership at the wrong level. Every record in a result set views the same store, so one owner per list is enough. I will make TScoreRec hold a plain string_view. TDynamicScoreRecArray becomes a small class that holds a shared_ptr to the record vector plus a shared_ptr<const void> to the text owner. Copies share the vector, and any mutable access goes through ownRecords(), which clones the vector when it is shared. The other option the code suggests is to keep a per-record owner and just return the ranking by const reference. That still makes every copy a caller takes expensive, and it does not let a held ranking outlive the scorer. Copy-on-write at the array level covers both needs.

Inside the scorer, m_sortedScores becomes a shared_ptr to the vector. getSortedScoresArray runs rankedScores() and returns that pointer together with m_details, so it copies nothing. restoreInsertionOrder runs whenever a new score is added. It now has to respect a ranking that a caller still holds. If the use count is 1, it moves the ranked records back into m_scores. Otherwise it copies them, so the caller's array stays as it was. In both cases it resets m_sortedScores before un-permuting. addScore now stores only the view returned by m_details->store.

There are edge cases in rankedScores. It used to return early whenever m_scores was empty, handing back m_sortedScores as it was. Now the guard is whether m_sortedScores is set at all. An empty scorer therefore ranks an empty vector and caches it, which is harmless. Calling it repeatedly without new stores must return the same cached vector and not re-rank. scores() must still give insertion order while a ranking is cached, and it now attaches m_details so its texts stay alive too. One semantic point: a TScoreRec built from a caller's own text still only views that text, as before. Such records are the caller's responsibility unless they go through the scorer's store.

Other code needs updating. The header drops TScoreText and type_traits and gains initializer_list, plus the iterator-pair and initializer-list constructors that vector-style callers probably depend on. Any code that called .view() on details, built TScoreText directly, or used vector-only members such as push_back or non-const iteration on TDynamicScoreRecArray still needs a look. A holder for keeping a single record alive on its own is mentioned in the header comment and will need to exist for callers that copy records out of an array.

Tests should pin down several behaviours:
- A ranking from getSortedScoresArray keeps its contents and readable details after further addScore calls and after the scorer is destroyed.
- Two copies of an array share records until one is written through operator[], after which only the written one changes.
- scores() returns insertion order both before and after ranking.
- Ranking an empty scorer yields an empty array.